The addon has no way to enumerate on-screen windows or check Screen Recording permission. JavaScript callers need `listWindows` to return each window front to back, with its owner, title, bounds, layer and display. They also need `getScreenCaptureAccess` and `requestScreenCaptureAccess` so they can tell why titles come back missing.

This header declares the per-export steps, each with a comment naming the thread it runs on. Today it covers microphone apps, app window bounds and the audio permission, and nothing enumerates windows in general. The backend already wraps CGWindowListCopyWindowInfo, but only for a few fields, so it needs number, owner name and window name added. I'm declaring a ListedWindow record with optional app id, app name and title. The title is nullopt when the system withholds it, which is probably because Screen Recording is not granted. The display id is optional because the window's centre may lie on no display.

Bundle identifiers come from running applications, and AppKit updates that list only while the main run loop runs. Under a plain node host it can miss recent launches. So a refresh step runs on the JavaScript thread before the blocking list step, rather than doing the refresh inside the blocking work. When there is no window list, the list step returns an empty vector instead of an error.

The permission query answers on any thread with "granted", "denied" or "unknown". The request runs on a blocking thread because it may show the system prompt.

Tests should pin down:
- front-to-back order
- a null title when it is withheld
- the empty list when there is no window list
- the three access words